Several assertions in the DSK loader tests check related facts one at a time. When a truncated or damaged image loads wrongly, each failing check prints only its own line, and the reader has to piece the drive's state together from them. Each of these checks should fail once and show the whole picture side by side: the track count, and which tracks hold sync words and which are empty. This matches the compact style the other test files are moving to.

In the malformed-images test, the truncated image cuts into the third track's sector data. The test then checks in three separate steps that trackCount is 42, that track 2 has sync words and that track 3 has none. In the damaged-extended-tracks test, four checks look at tracks 0 to 3 in turn, expecting tracks 0, 2 and 3 to carry sync words and track 1 to carry none. The last of those checks has a message saying the good track after the damage loads. Either way, one failure tells only part of the story.

I'll fold the first group into a single tuple comparison: the track count, whether track 2 has any sync words, and the raw count for track 3, against (42, true, 0). I compare a bool for track 2 because only "more than zero" matters there. I compare the raw count for track 3 because it has to be exactly zero. For the four tracks, I'll compare a vector of "has sync words" bools against {true, false, true, true}, so one failure shows the full pattern. The tuple code probably needs a tuple include in this file, which I still need to check. The note about the good track after the damage moves into a comment, since the combined check has no per-track message. The ASSERT on loadImage and the OSD check for "Damaged tracks: 1 2" stay as they are, and the expectations themselves do not change.